The test that checks the "Export first" link in the settings sheet is drawn in the link colour can measure the wrong thing. The link takes keyboard focus when the sheet opens, so its focus ring may be the strongest ink picked up. The test should measure the text colour only.

The test ExportFirstIsDrawnInTheLinkColour waits for the sheet to be exposed, finds the "Export first" button, and grabs an image of the sheet over the button's rectangle. It then compares pixels against the theme's IceSilver::surface background to find the strongest ink. The link is probably first in the tab order, so it takes focus when the sheet opens. Its focus ring is then painted inside the grabbed region and can outweigh the text, which means the test judges the ring colour instead of the label colour.

Rather than changing the grab region or filtering pixels, I'll move focus off the link before grabbing. I'll give the "Cancel" button focus with Qt::TabFocusReason and assert that the link no longer has focus, so a silent failure to move focus can't bring back the false measurement. The rest of the check stays as it is.